The LinkEngine class still names its data members in the old m_ prefix style (m_status, m_serial, m_receiveBuffer, m_retryCounter and so on). The rest of the code now uses a trailing-underscore convention. Mixing the two makes the engine harder to read and review next to its neighbours. We want every LinkEngine member renamed to the trailing-underscore form, for example status_, serial_ and receiveBuffer_. This covers the header, the constructor, the answer parsing and the serial/infrared event handling. Behaviour, timing and the public property names must stay exactly as they are.

LinkEngine is spread over several source files plus a header. All of them refer to members like m_status, m_linkState, m_lastFrame, m_retry, m_retryCounter, m_receiveBuffer, m_infrared, m_serial, m_cancel, m_tickCounter and m_timeoutCountdown. The logic in this file is a state machine. OnSerialEvent and OnIrDAEvent feed bytes into the receive buffer. RunAnswerLoop splits answers at terminators and drops the buffer past kMaxUnterminatedAnswer. HandleAnswer and HandleUnterminated drive retries against retry_. EngineTick runs the connect poll, the resends and the infrared poll countdown. None of that is meant to change. The need is purely one of naming consistency.

I'll do it as a mechanical rename, member by member, across the header and every implementation file in one go. A half-renamed class would not compile, because the header declares the members and the inline accessors use them. Those accessors include ModelName, SetTimeout, Retry, Cancel, Instrument, Connected, TimerEnabled, Status, RunDensty, SetLogFolder, SerialLogPath and Log. The constructor's initialiser list and the connect() calls on timer_ and densityTimer_ change too. So do the destructor's disconnects and the parse file's use of results_, lastPayload_ and modelName_.

I am not touching anything that other code calls. The public getters and setters keep their names, since callers and property bindings depend on them. Only private storage changes, so no caller outside the class should need edits. I still need to check whether any friend class or test reaches into these members directly. If one does, it has to be renamed with the class.

The risky part is accidental semantic change during a bulk replace. A few spots need care. The chained assignment pollGaveUp_ = quietGiveUp_ = false must stay chained. The pre-increments stay as they are: ++retryCounter_, ++reopenTicks_ < kReopenTicks and ++unconnectedTicks_ < kUnconnectedRetryTicks. In HandleAnswer the infrared branch assigns lastIrAnswer_ and then parses it by reference. The non-infrared branch parses a local copy and then stores it. That asymmetry must survive, because ParseResponse takes a QString&. The renaming must also stay clear of local names and parameters. Locals like bytes, answer, cr, bits and error are not members and keep their names. Constants like kTextConnectStarted are unaffected.

Another thing to watch is that m_serial and m_serialComm share a prefix. The same goes for m_infrared versus infrared. A blind textual replace of "m_serial" could produce serial_Comm. I'll rename whole identifiers rather than prefixes, and check serialComm_ and SerialComm() afterwards. I'll also watch for any member whose new name would clash with an existing method or local. For example, timer_ against TimerEnabled is fine because case differs, and log_ against Log() is fine as well.

For verification, the build is the first gate: any missed use fails to compile. Beyond that, the existing LinkEngine tests should pass unchanged. Those are the ones driving OnSerialEvent with fake serial and infrared controls, retry exhaustion leading to StFailed, the receive overflow drop, and the stray CR being discarded when no exchange waits. A test should pin down that behaviour is identical, especially the retry counts and the status transitions in EngineTick. Those are where a slip in a renamed counter would show. No new test is strictly needed, since the outcome is meant to be byte-for-byte equivalent behaviour.